The question engine takes a question's kind and difficulty level as plain integers: the builders, the question context and the level draw weights all accept bare ints. Nothing stops a caller from passing a level of 3, a kind number no builder knows, or the two swapped. The kind and level should be typed values in the engine's interface, so a bad combination fails to compile or is caught where a number is read in. The drill law tests must keep checking exactly the same laws and seeded sequences, so the change in types provably leaves question generation untouched.

Right now this test file builds `QuestionContext{store, rng, limit, level}` with an int level. Its `Builder` alias is `std::string (*)(int, bool, QuestionContext&)`, and it hands raw kind numbers to `buildDrill` and raw levels to `DrawWeights::level`. The engine side is moving to a `Level` and a `QuestionKind` type. `Builder` becomes `(QuestionKind, bool, QuestionContext&)`, and the context and `DrawWeights::level` take a `Level`. Every call site here has to follow.

I could rewrite the test tables themselves in the new types. I would rather keep them as ints and convert at the call boundary with `levelFromNumber` and `kindFromNumber`, dereferencing the result. The tables iterate `{1, 2}` for levels, and the row structs carry `r.kind` and `r.level` as numbers. The failure messages are built with `std::to_string(r.kind)` and `where(limit, level)`. Keeping ints leaves those messages and loops unchanged and keeps the edit mechanical. The cost is that the dereference trusts each table value to be valid. The values used are levels 1 and 2 and drill kinds; the benchmark iterates 26–28 and the range test's drill loop does too. Both lookups should succeed for them, but a typo added to a table later would not be caught by the type system here. I should check what an unknown number yields from these lookups. The same pattern goes into the benchmark, the property tests and the limit-range test. Where a test names a fixed kind or level, it can use the enum value directly, as the single-case drill tests do.

No behaviour should move. The existing assertions are the proof. `acceptedWeight` and `attemptWeight` must still equal the loop's `PairLaw`. The reseed count in the hard-products test must still equal the question count when `oneAttempt` holds. The sampled tuples from fixed seeds should match what they were before.